A close that overlaps an open in progress can leave the player thinking a source is ready: the open thread can mark it ready after the close has already cleared that mark. The player's open, lost and closed state should stay consistent through close, reopen and repeated closes.

Today CloseMovie relies on several separate flags. FClosed guards against a repeated close. FSourceReady is cleared twice, before and after waiting for FOpenThread, because the open thread may set it in between. FSourceLost is reset by hand, and FHasReadThread duplicates whether FReadThread exists. The open thread sets FSourceReady after StreamOpen, but StreamOpen has already started the playback threads. So a decoder can reach its end before the source counts as open. I am folding these flags into one source state object. CloseMovie calls Close on it right after its early-return check, before waiting for the open thread, so an open still under way no longer publishes. DoOpen calls Publish and only then StartPlaybackThreads. I still need to confirm that Publish does nothing once Close has run.

CloseMovie now returns early only when the state is Closed and Playing() is false. That keeps a second close a no-op. A cleanup could still be skipped if Playing() lags, so I need to check that. FHasReadThread also goes, and every reader of it needs a look. ExternalSubtitleFiles and SetExternalSubtitleIndex now check whether the source is open. Tests should cover three cases: closing during an open leaves no subtitle files listed, a double close is harmless, and a decoder that reaches end at once still sees an open source.